Database rotation breaks on worlds whose file or folder names are not valid text in the system's encoding. Paths are turned into Qt text and back on their way through rotation and recovery, so a byte sequence that doesn't survive that round trip comes back as a different name. The move into archive/, the journal, and recovery after a crash can then point at files that don't exist. A world under any name the operating system accepts should rotate, recover and list its own files exactly as one with a plain ASCII name does.

Today DatabaseRotation takes its input, output, archive and folder paths as QString. The implementation keeps converting them: QFileInfo makes them absolute, QDir::cleanPath tidies the folder, and a local textOf decodes the byte constants ArchiveFolderName and JournalName through QFile::decodeName. Then pathBytes encodes everything back before HeldFolder::open or a rename sees it. archivePath() hands back a QString, and journalPath, recover, unfinishedIn, journalRefusal, onlyCompressionLeftIn and retryCompression all take a QString folder. DatabaseGenerations adds its own layer on top: it records displayPath(run.input()) made absolute through QFileInfo, and it measures disk space on displayPath of the run's input. Each of these steps is a decode or encode. When a name's bytes aren't valid in the locale encoding, the name that comes back out is not the one that went in.

The cause is that the operating system's names pass through text at all. Adding more careful conversions would still leave a round trip at every boundary. I'd rather keep paths as std::string holding the OS bytes from end to end: the constructors, the three members, archivePath() (now returning a const reference), journalPath and every static taking a folder. The sentences that recover() and journalRefusal() return stay QString, because they are for the user and not paths. The archive name's timestamp still comes from QDateTime::toString, but it goes through toStdString, and its digits and separators are ASCII, so nothing is lost there. In the implementation, QFileInfo and QDir give way to byte-level helpers: absolutePath, folderOf and lastPathComponent. The file-local folderOf, nameOf and textOf go away. DatabaseGenerations should pass run.input() through absolutePath and runInput() straight through instead of going via displayPath.

RotationError now lives in its own header. Path and file helpers outside this class probably need to throw it, and they shouldn't have to include the rotation header for that. The header swaps stdexcept for string, since it now needs std::string for its own signatures.

There are edge cases to watch. A relative input has to come out absolute, as QFileInfo::absoluteFilePath made it, or the archive folder lands somewhere else. journalPath used to go through QDir::absoluteFilePath; it should now join folder and JournalName and make the result absolute. Before, journalIn opened pathBytes(QDir::cleanPath(folder)); now it opens absolutePath(folder). So I need to check that absolutePath normalises "." and trailing slashes well enough that the same folder is always held the same way. The callers are the server-life code, the settings UI and the tests. They must now hand over OS bytes and convert for display only, so every call site needs a look.

The tests move to osPath and qtPath at the boundary. The important new case runs a world whose name is unusual bytes. It should launch on name with name.new as output and stop cleanly. Then it should check that the archive, the journal and recovery after an interrupted rotation all use exactly those bytes, and that the listing of the world's own files finds them under those bytes.